The host handle table compacts itself: once the empty slots before the first live handle reach 64 and are at least half the table, it drops them and moves its base serial forward. Slot positions shift under the table, and every path has to keep an extra counter in step. We want a plainer table. Each handle's slot stays where it is until the table is cleared. Lookups, release, clear and the in-order walk keep behaving as they do now. This makes the table easier to trust.

Today, after each successful take-out, the table calls drop_leading_empty_slots. That advances empty_front_ past the empty slots at the front. When empty_front_ is at least 64 and at least half of slots_.size(), it erases those slots and adds their count to first_. So where a serial lives in slots_ can change on any release. for_each starts at empty_front_, and clear has to reset it. A handle's slot is found from its serial and first_, so the erase is what moves everyone's position.

I am removing the compaction outright rather than tuning its thresholds. Its only payoff is memory for tables that hand out many short-lived handles and never clear. Its cost is index arithmetic that shifts under callers. This probably matters most to anyone who releases handles while walking the table. for_each walks slots_ by index, so an erase in the middle of a walk would skip live objects.

Once compaction is gone, first_ only moves in clear, which sets it to serial_ + 1. empty_front_ goes away entirely. for_each runs from index 0 and just skips empty slots, and the comment on slots_ drops the mention of leading empties. The cost is that slots_ grows with every handle given out until clear. I accept that, since clear still starts over.

A test should release more than 64 handles in the order they were given. It should then check that the remaining handles still resolve and that freed ones give null. It should also check that for_each reports the same keys and order as before. Finally, it should check that handles issued before a clear are refused after it.